Message ids for resource strings are declared as local constants in each source file, so the same numbers are scattered around and can drift or collide unnoticed. All message ids should live in one shared place that every reporter uses, so each id is defined exactly once.

Today the sparse array file keeps its own anonymous-namespace constant for the "insert while iterating" warning. Insert reports it through LoadResString the first time a key not yet present is inserted while activeIterators is above zero. The class registry, the archiver, the cutscene manager and the archiver factory each declare their own block of ids in the same way. Nothing keeps these lists consistent with each other or with the string resources, and adding a message means choosing a number by hand in whichever file needs it.

I'm pulling every id into a single shared header under a zMsgId namespace. Each file then includes that header and drops its local block, and every call site gets the qualifier. Some names change along the way, for example kFileCorrupted becomes kFileNotFoundOrCorrupted in the manager. Behaviour must not change, so each id in the header has to keep the value the local constant had. In this file that is 33162. A test, or a static_assert in the header, should pin the values and show that no two ids share a number.